If the multiplayer log's "vellumrun" folder is replaced by a symlink during play, the next log lines are written through it into whatever folder it points to, even outside the working folder. Lines should only be written to a real folder. A folder that is not one should be reported once, and the in-memory histories should keep every line.

Right now WriteFile builds a full path by appending the file name to pluginDirectory + "vellumrun/", then calls appendToFile relative to AT_FDCWD. The path is resolved on every call, so the final open of the file may refuse a link, but nothing stops the folder component from being a link. If the folder is swapped for a directory symlink after the first line, later lines land in the link's target. I'll open the folder itself on every line without following links, using the OwnFolder helper, and append relative to that descriptor. I'm deliberately not caching a descriptor from construction: the folder may legitimately appear or vanish, and ENOENT must still mean "histories only, no warning". Any other failure is told once through a new unwrittenFolder flag and WarnUnwritten, alongside the per-file flags.

A test should create a line, rename the folder, put a symlink to it at the old name, and log twice more. It then checks that the history holds three lines, that only "inside" is in the moved file, and that the "not a folder" warning appears exactly once. The runner's non-regular-file test also gains a "link to a folder outside" kind at the log folder.